The benchmark that compares the windowed app with tessaly-headless reports only when the last small file becomes searchable and when the scans finish. It does not say how long it takes for every dropped file to show up in the library. An import slowdown in either path is therefore hidden inside the later figures. The report should give that import time for the window and for both headless runs, so the import stage can be compared on its own.

Right now `Figures` holds only `small_seconds` and `all_seconds`, and `through_headless` builds it from `times.cheap_seconds` and `times.all_seconds` after `bench::read_like_window` runs. The result from that call already has an `import_seconds` field, which the code simply drops. On the window side, the polling lambda counts library rows, returns false until `count` reaches `paths.size()`, and then flips `imported` to true without recording anything. That moment, when every dropped file is in the library, is the number I want. Since the flag already guards that first transition, the natural place to capture `since()` is in the same branch. That gives a single timestamp and no extra query.

I'm adding `imported_seconds` as the first member of `Figures`. That means the brace-initialised return in `through_headless` has to list the new value first, or the fields shift silently. I should check for any other aggregate initialisations of `Figures` elsewhere in the file. I'm printing a new line next to the existing ones, giving window, before and after to two decimals, because imports are probably fast enough that one decimal would flatten them. The new line only reports a figure; it doesn't affect the existing goal ratio. A test should confirm that the import time is recorded exactly once and that it is no later than the small-file time in each run.